The hostile-input test for the JSON link is long-winded for what it checks. It carries its own server subclass and a random-bytes helper that other tests already have the equivalent of, and tracks a separate flag for whether a reply's result was a string. It also never checks that a "notify" envelope actually parses as a notification, only that reading one does not crash. I want the test made compact and easy to review, with the same coverage of malformed envelopes and noise. It should also assert that every message of kind "notify" is accepted.

The test has two parts. An envelope generator builds thousands of malformed lines from a fixed seed, and the first test checks JsonCodec's readers against what the generator expected: the message kind, whether a reply parses, its result text and its progress. The second test streams the same envelopes, then megabytes of random noise, into a live server and counts the reply and notify events a RecordingObserver sees. The logic is sound, but it is spread over more code than it needs. The Envelope struct has both a stringResult flag and a result string. The local Server subclass exists only to make expectDevice public. randomBytes is used once. parseNotifyMessage's return value is thrown away.

I'll keep every behaviour of the generator and tighten how it is written. An empty result already means "no string result", so the flag can go. The kind is the first known key in the order of Kinds, and a backwards loop that overwrites e.kind gives that same first key. When the kind's own value is a wrong type, progress is expected to be 0, as before. When the document does not parse as an object, the expected envelope collapses to no kind, an empty result and progress -1, which is what the old Envelope{out, QString()} meant. wrongValue keeps its split: the last four values are strings, so non-string fields draw from the first 12 of 16.

Making inner shorter changes the order of random draws. The result text and the progress value are now drawn every time, and all three cmdinfo candidates are built every time, so each seed yields different envelopes than before. The shape probabilities are the same, so the guards that replies and kindless each exceed 1000 should still hold. I'll confirm that on a run rather than assume it. No expectation depends on specific bytes, only on what the generator records for itself.

In the codec test I'll reuse one set of out-parameters for the reply and notify readers. Reusing them is harmless because the notify reader writes only from, cmdKey and info, and the values checked afterwards are result and progress, which it does not touch. I'll also add a check that parseNotifyMessage returns true whenever the kind is "notify". This mirrors the guarantee the fuzz target enforces for replies, and I need to check that the codec keeps it even when the inner value is a number or an array.

For the live test, I'll use the project's shared server type that already exposes expectDevice, in place of a private subclass. That drops the direct ProcessServer include, but I still need to check the shared type comes in through the helper headers. I'll also append the first marker reply to the stream itself. It then travels in the same 64 KiB chunks as the envelopes, so its arrival proves the whole stream was read. Since the marker is now counted from the start, expectedReplies starts at 1, and the later check after the second marker becomes expectedReplies + 1. The count lambda builds its pattern by adding the prefix to QString("^"), which gives the same regex. The noise bytes are filled inline from std::mt19937 with seeds 11, 12 and 13, as randomBytes did.

What the tests must pin down stays the same. Every generated line gets the right kind. Every "reply" parses and carries the recorded result and progress. Every "notify" now parses too. On the live link, exactly the expected replies and notifies arrive, nothing is created beyond one device, nothing is destroyed, and the server survives the noise and the stray client.